When a toolbar's button layout, button width or height, or caption visibility changes, the tool buttons hosted on it are not told which setting changed. A button that follows the toolbar gets no notification of its own, so it can stay out of step with the toolbar until something else refreshes it. Each of these setters should notify the hosted controls with a message specific to the setting that changed. The existing switch to custom text options outside a preset should stay as it is.

Today the four setters SetButtonLayout, SetButtonWidth, SetButtonHeight and SetShowButtonCaptions each store their value. Each one then marks textOptions_ as ttoCustom unless applyingPreset_ is set, and calls ButtonSettingsChanged. That path never pushes a notification to the child controls. A tool button following the toolbar's layout, size or caption setting therefore does not learn that the setting moved. I want each setter to send a specific notification: VXM_TOOLBARLAYOUT for layout, VXM_TOOLBARBUTTONSIZE for width and height, and VXM_TOOLBARSHOWCAPTION for captions. That way a control can react only to what concerns it.

The preset check is already copied four times. Adding a NotifyControls call to each copy would make that worse. Instead I fold the repeated code into one private helper, ButtonSettingChanged(UINT), declared in the header next to ButtonSettingsChanged. The helper keeps the applyingPreset_ guard, notifies the controls, then runs ButtonSettingsChanged as before. Width and height share one message because both describe button size.

Presets go through ApplyButtonSettings. Its setter calls will now notify once per setting, which is probably acceptable but worth a look. A test should confirm three things. A child control receives the matching message for each setter. Text options become custom outside a preset. They stay untouched while a preset is being applied.